When two programs open the same model folder at nearly the same moment, the second one sometimes refuses the database file as unusable. It sees a file the first program has created but not yet filled with its tables. It should wait briefly for those tables instead of rejecting a file that is still being made. A file that stays empty should still be refused, and it must not be written to.

Today OpenModelDatabase finds an existing file and goes straight to problemOfExistingFile, which only reads and judges the file's contents. Then it switches to the write-ahead log. A program starting at the same moment creates the file first and the tables afterwards. In that gap the file has nothing in sqlite_master, or its reads fail with SQLITE_BUSY while the other side writes. Either way we refuse a file that would have been fine a moment later. I can't stop the other program from creating the file before the schema, so the fix has to be on the reading side: poll and give it a short grace period.

Before the check, I'll poll "SELECT Count(*) FROM sqlite_master" through a db::Recordset on gConnection. I keep waiting while the count is zero, or while the open fails and the low byte of sqlite3_extended_errcode is SQLITE_BUSY. I sleep 50 ms between tries and stop after two seconds. I compare only the primary code so that busy variants also count. The wait stays read-only, and after the deadline I hand over to problemOfExistingFile unchanged, so an empty file is still refused. Any other open error ends the wait at once. A test should show that a file that gets its tables within the window is accepted, that one left empty is refused after about two seconds, and that neither is modified.